Several declarations in the metrics code and the metrics endpoint are wrapped onto extra lines even though they fit within the project's wider line limit. This is inconsistent with the rest of the code and makes them harder to read. They should be reflowed to the current formatting style, with no change in behaviour.

In the metrics file, the `kProtocolNames` array and the scheduling-latency entry in `kTotalMetrics` are each split across two lines. In `MetricsEndpoint::handle`, the parameter list is spread over more lines than it needs. The wrapping probably dates from a narrower column limit, since each of these now fits on fewer lines. The fix is purely a reflow. The values stay the same: "http/1.1", "h2", "websocket", the metric names and their help strings, and the handler signature with its unnamed parameters.

I could rewrap these by hand, but running the formatter over the touched files keeps the layout consistent with everything else, so it is the better route. Other files that still carry the old wrapping probably need the same pass, and that still needs a look. No new test is needed. The existing metrics tests should pass unchanged, which confirms the exported names and help text are byte-for-byte identical.